Every tool class spells out the same four member specs by hand: the `name`, `description` and `parameters` properties and the `execute` method, with their annotations and result checks. This copy-paste is error-prone and makes it easy for one tool to drift from the shared shape. Each tool should declare only its own members, and the common tool interface should be defined once.

Right now this file's `kMembers` lists `__init__`. It then repeats four boilerplate entries. `name` and `description` are properties annotated `str` with `ResultCheck::ExactStr`. `parameters` is annotated `dict[str, Any]`. `execute` takes `**kwargs: Any` and returns `Any`. Another tool repeats the same four entries inside its `kLeadingMembers` and then concatenates its operation table by hand. I want one constexpr helper, `tool_members`. It takes the class's own members, the four function bodies, and optionally a trailing span of extra members. It returns the combined array in class order: own members first, then the four tool members, then any extras.

Having each caller build its own array with a lambda, as the operation-table tool does, would just move the duplication. The helper must produce exactly the same specs and the same ordering as today, so Python-visible signatures and result checks don't change. That is what a test should pin down: per class, the member names, kinds, annotations and order. It should also check that `name` still rejects non-exact-str results. The remaining tool files probably need the same conversion, which I still need to check.